The source files carry no licence notice, so anyone who picks up a single file has no way to tell under what terms it may be used. Each file should open with a machine-readable statement that it is GPL-3.0-or-later. The formatting is also uneven: some lines run past the column width the rest of the code keeps to. These should be rewrapped to match, with no change in behaviour.

This test file, like the other sources, begins straight with its includes and says nothing about licensing. Automated licence scanners and packagers look for an SPDX tag on the first line, so I put "SPDX-License-Identifier: GPL-3.0-or-later" there as a line comment. I prefer that to a long prose header because the tag is short and tools read it the same way everywhere. The same line has to go at the top of every source and header, above any #pragma once. A full copyright block in each file would only repeat the LICENSE text.

While I'm in these files I also run the formatter over them so the wrapping is consistent. In this file that touches two places. The "single_three" row in kRows moves its verdict string onto the first line and the score 72 onto the next. The QStringList brace list inside EXPECT_EQ breaks after the opening parenthesis, and .join(u' ') stays on its own line. These are whitespace-only changes, and the row data and assertions stay exactly as they were. The existing parameterized tests are the check: they should build and pass with no edits to expectations.